The fuzz harness that drives the tracker with datagrams has fallen out of step with the tracker. The tracker now acknowledges numbered datagrams (those carrying a non-zero ack word) and treats one that comes again as a repeat: it acknowledges it but leaves the race alone. The harness still expects every accepted Ren, Vta or Mso datagram to take effect. So a resent race end is wrongly expected to be announced and saved a second time, and a repeat that leaves the race untouched is reported as a failure. The harness should model repeats the way the tracker does, so that its checks stay meaningful.

Today the harness in Run classifies each datagram before handing it to tracker.OnDatagram. It works out changesNothing, which means the race description must be identical afterwards. It works out maySave, which means a save or not-saved announcement is expected along with an expected document. After the call, raceEnded triggers the checks that the end is announced once and that the stats are cleared. None of this knows about repeats. A numbered datagram arriving a second time counts as a fresh Ren, Vta or Mso. A duplicate race end then expects a save that the tracker, which now deduplicates, will not produce.

The cause is that the tracker keeps a bounded memory of numbered datagrams it has taken. The sizes live in AcknowledgedDatagrams::kCapacity and kMaxLength, and the comment I am writing says 64 entries, though I should confirm that against the constant. Rather than ask the tracker what it remembers, I want the harness to keep its own model: a std::deque of the raw bytes. An oracle that reads the state under test proves little. It should agree with the tracker only on the rules: the same capacity, the same length limit, and the oldest entry dropped first. I use those constants instead of copying numbers, so the model cannot drift if they change.

A datagram counts as numbered only if it was accepted, the tracker was not deactivated beforehand, the type has an ack word, and the word is non-zero. hasAckWord and ackWord need to exist in the harness's packet helpers, and I still need to check that. A repeat is a numbered datagram whose exact bytes are already in the deque. Comparing whole bytes rather than just the ack word matches what I believe the tracker does, which is probably to compare whole datagrams; that needs a look. A repeat joins changesNothing, is excluded from maySave, and is excluded from raceEnded. I record a datagram only after OnDatagram runs, only if it is numbered and not a repeat, and only if it fits within kMaxLength. Longer ones are never remembered, so a resend of one is treated as new, and I assume the tracker behaves the same way. A repeat is never pushed again, so it does not refresh its position. Whether the tracker refreshes it is another thing to confirm.

When a new link opens, the tracker starts with fresh memory. So openTracker clears the deque alongside creating the new lfsReadSocket. Otherwise a datagram sent before a reconnect would be wrongly predicted as a repeat.

The checks this pins down are as follows. A resent numbered datagram leaves describeRace unchanged and causes no save announcement. A resent race end is not announced again. After more than kCapacity distinct numbered datagrams, the oldest one is treated as new once more. A datagram whose ack word is zero is always processed. I also want to see that the replies still contain an acknowledgement for repeats, if the reply checks cover that.